The key views baked into view.dat circle the camera's target at its current distance and make no guarantee about the cloud. From some angles the storm box is cut off at the frame edge. Every key view should show the whole cloud box with a margin in a square window, evenly spaced round the storm. The orbit should stay as close as that allows, and successive views should be a fixed frame interval apart.

Today view_file_bytes writes `count` views circling the camera's target. Each view records eye, target, a (distance, azimuth, elevation) triple, (fovy, 0, 0) and a frame number. The distance and elevation come straight from the camera, so nothing checks that the eight corners of the cloud box stay inside the view. I want a level orbit round the box's vertical axis at the camera's eye height. The search starts at the camera's own horizontal distance and steps the radius outward. At each radius I look for an aim height on the axis where every key azimuth keeps all corners within a fill share of the half view. The first radius that works is the closest good orbit. I'll expose this as fit_key_orbit returning a KeyOrbit, and say in the header comment that the first view sits at the camera's azimuth.

Scaling out the camera distance alone would not be enough, because a fixed target height can still clip a tall box. That is why the target height is searched too. A corner behind the eye has to count as a failure. The search also needs an upper bound on steps. The file format changes: the third triple becomes an up vector (+z). Frame numbers become 30 i, matching the viewer's default key interval, which I'll name as a constant. Tests should check that every view's box share stays under the fill limit, and that the radius never drops below the camera's own distance.